The CLI's describe and JSON reports always label a take as HTR or TRC, even when it was read from a C3D, GWM or BVH file. The reports, and JSON especially, should name the format the file was actually read from, so scripts can tell the source apart.

Today DescribeHtr and HtrJson hard-code "HTR" and "htr", and the TRC pair hard-codes "TRC" and "trc". KindOfInput can now return C3D or other take kinds, and a C3D or GWM take probably ends up in a TRCFile. So the report would call a C3D file TRC. I will pass the FileKind into the four functions. The TRC pair gets a default of kTrc so existing callers keep their output. The human report can use KindInfo(kind).name directly. For JSON I want the lowercase form, so that HTR stays "htr" and TRC stays "trc" as before.

I am putting a small KindKeyword helper next to DisplayName in this shared header. It lowercases the ASCII letters of the name by hand instead of calling std::tolower, so the result does not depend on locale and nothing needs a cast from char. The header then needs FileKinds.h. Callers still have to pass the kind they detected. Tests should check that a C3D input reports "c3d" in JSON and "C3D" in the text report, and that a plain TRC file still reports "trc".